Every poll of the running demo simulation turns the simulated settings into values by asking the device database again, even when nothing those values depend on has changed. The values should be asked only when the settings, the breaker type, the database or its answers change. After any such change, the values and the simulated currents must follow it, and unchanged polls must ask nothing.

Today the demo poll looks up each setting position's value (IrSet and its siblings) through GetValue on every poll. I want to keep the values per breaker type, database and revision of its answers, and clear them when any of those three changes. The database interface gets an answersRevision. NullDeviceLookup probably returns a new one on every call, so nothing is ever kept by accident. That default suits the test fake: tests that mutate `values` freely and never set a revision keep working. A test that does set `revision` must bump it whenever it changes the answers. The fake also has to answer per device type, since one type can have value lists that differ from the shared `values`. So GetValue now reads its type argument and checks `typeValues` first.

The test should count `valueLookups` across repeated changed polls, and expect no new lookups when nothing changed. It then goes through four changes in turn: another position, answers changed with a bumped revision, another device type, and another database object. After each it checks AktParamVal().Ir, IrSet(8) and IEff1abs. It also checks that no message boxes appeared.